When an axis value label changes from one paint to the next, for example "12.35V" becoming "12.36V", it is laid out and drawn from scratch. Only the time span's text is drawn from glyphs shaped beforehand. Axis values of digits, metric prefixes and units should also avoid a full layout on every change, so that painting stays cheap while values tick.

Today the label cache has one GlyphSet built from "0123456789<>.: ". That covers the time span's digits and signs. A new axis value such as "-1.50k" or "36.6°C" holds characters outside that set, so it falls back to painter.drawText. I could widen the one set with the prefixes and units, but the comment notes that fonts kern letters far more often than digits and that a set is refused as a whole. A single merged set would then probably stop serving the time span as well. So I keep a vector of sets, time span first and axis values second. DrawText takes the vector, tries each set in order and uses drawText only when none can draw the text.

Greek letters (Ω, μ) stay out of the set, because a text that holds them is laid out in parts. "0.00mW" reaches beyond its background, so it gets no stamp and is drawn at every paint. The stamp test should show that a stamped or glyph-drawn label matches a freshly drawn one pixel for pixel. It should cover "0.00mW", "-1.50kΩ" and "36.6°C".